The read-only verify path builds the expected release identity and runs the code-signature check itself. It repeats what the installer does, so the two can drift apart. I want one shared definition of "the bundle this release should be" and of "the signature check", used by both the verifier and the installer. I also want the "cannot write the result" failure shown in the user's language like the other messages.

Right now verifyOnlyChecked builds an ApplicationVersion from bundleIdentifier and the release's version and build, then compares it with the installed bundle. It then calls InstallerCore::run on the codesign tool path from BuildSettings with "--verify --deep --strict". The installer does the same work through its own private requireRelease and verifySignature, and the new site checker needs it too. Three copies of one rule is how they drift apart. So I'm moving both pieces into a shared bundle_check unit: releaseIdentity(release) and verifyCodeSignature(bundle, runner). The runner argument lets the installer keep passing its injected ToolRunner. Here I call it with only the bundle, so it probably falls back to the real runner, and I should check that it still runs the same codesign arguments. After this, this file no longer needs install/runner.h, kavex/build_settings.h or platform/paths.h. It does need bundle_check.h and platform/messages.h.

printResult's write failure currently passes the raw English "cannot write the result" to std::system_error. I'm wrapping that text in Platform::translated. The error code and the failWith path stay as they are. Tests should pin down three things. A bundle whose identifier, version or build differs still fails with differsFailure. A signature failure still aborts before any JSON is printed. The installer's mismatch and signature failures behave the same as before.